The end-to-end test for the window against the simulated stick is growing too large, and the small helpers it carries for reading output are stuck inside it. One reads the window's broadcast lines, their RxCount and heart-rate bytes; the other reads antsim's "word key=value" lines. Further end-to-end tests need exactly the same reading, and copying these helpers into each would let them drift apart. I want them shared between the tests, with the same behaviour as today, so the tests can be split up. The interference notice, misspelling included, should also get a note so nobody "fixes" it.

Today this test file defines two helpers in its anonymous namespace. readBroadcasts walks the transcript from a given index. It takes each line matching the Recv(0) pattern (eight bracketed hex bytes, "RF Freq:57", then an RxCount) only if the next line is an empty separator. It records the last payload byte as a heart rate and notes the first RxCount that is not the running count starting at 1. It returns the index after the run, the heart rates and that first error. SimOutput holds antsim's lines. Its withWord filters lines by their first word. Its value returns the number after " key=" in the first such line, or -1 when the word or the key is missing.

None of this is specific to this one test. It is how any end-to-end test reads what the window and antsim print. The simulator side is already being broken up: the setup and option tests move out of the big antsim test, and defaultBelts moves next to Belt. Doing the same here means moving both helpers into a shared header that this file includes. Copying them into each new test would let the regex or the -1 convention differ quietly between files. Folding them into the chain-transcript helper would mix two unrelated formats, so I keep them separate.

Because the helpers end up in a header, the free function probably needs to be inline, or sit in a namespace that does not clash across translation units. The function-local static QRegularExpression stays as it is. The header must pull in QRegularExpression and QStringList itself rather than rely on this file's includes. Their behaviour has to stay exactly the same. That covers the strict "followed by an empty line" stop condition, reporting only the first out-of-step count, and -1 for both a missing word and a missing key. Existing assertions depend on all of these.

kInterferenceNotice spells "cose" on purpose because it has to match the window's text character for character. A short comment saying so keeps anyone from correcting it and breaking the comparison. For testing, the end-to-end tests in this file should pass unchanged against the shared helpers. That shows the broadcast parsing and the antsim value lookup behave as before. Any new end-to-end test file should use the same header rather than its own copy.